The file-info query accepts an open file in place of a path, but only as a raw `int` descriptor. It has its own "no handle" sentinel. A file opened through the file layer (`OSSHFile`) hands out its handle from `getFileHandle()`. That handle should be usable directly, so callers can ask about a file they already hold open, without converting it or reopening it by path.

Right now this header defines its own `OSS_INVALID_FILE_HANDLE` as an `int` equal to -1. `OSSFileGetInfoParam::fileHandle` is a plain `int` that defaults to that value. The file layer already has an `OSSFileHandle` type and an invalid-handle constant of its own in `osse/sys/files.h`. That gives two definitions of the same idea. A caller holding an `OSSHFile` has to know the handle is really an `int` before it can fill the param. Reconciling the two sentinels is fragile, and a second constant with the same name would probably clash once both headers are included. So I will drop the local constant, include `files.h`, and type `fileHandle` as `OSSFileHandle`. It defaults to that header's sentinel, and the comment will point at `OSSHFile::getFileHandle`.

The sentinel must keep meaning "answer from the path", so the default behaviour shouldn't change. I still need to confirm that the `files.h` value matches, and check that nothing else relied on the old `int` constant from this header.

The test should open a file through `OSSHFile`, change its permissions to 0400, and pass `getFileHandle()` in. It should then see a regular file of size 3 with the new permissions, so the handle is really consulted. A raw descriptor on a directory should still be assignable and should answer as a directory.